The entry editor accepts any date and can load whatever date a stored entry holds. When another program writes an entry dated far outside normal years, such as 9999-12-05, opening it to modify and saving quietly replaces that date with whatever the picker happens to show. The editor should only offer the days 1900-01-01 to 2099-12-31. An entry with a date outside that range, or with no usable date, should keep its stored date unless the user confirms the new one. The batch import's message about rejected dates should state the same range.

Right now LoadDate parses the stored text with Dates::readDate and puts the result into the QDateEdit whenever it parses. The picker has no range set, and nothing records that the stored value was unusual. If the text fails to parse, the picker keeps its previous date.

I want to give the picker the range 1900–2099 from Dates::firstEntryDay and Dates::lastEntryDay. On load, the editor sets the date only if it both parses and is an entry day. When it isn't, I keep the stored text (or "（空）" if it was empty) as a stray date. Any dateChanged signal clears it, because once the user picks a day there is nothing left to confirm. In modify mode, save() with a stray date asks a Yes/No question that names the old text, the range and the date about to be stored. The default answer is No, and No returns without writing. I prefer this to rejecting the save, because the user can still fix the entry, and to clamping silently, which is the current fault.

One ordering case needs care. setDate during load also fires dateChanged, so the stray value has to be assigned after the setDate call. Adding new entries is not affected. The batch import test's expected message changes to include the range, since the rule is shared.

The test should open an entry dated 9999-12-05 and check the picker's minimum and maximum. The first save, with no answer given, must produce the prompt text and leave the row unchanged. After a Yes answer the row must hold Dates::storedDate of the picker's date. That test also needs core/dates.h.